The helper that builds a fake Java runtime archive in the JavaRuntimeTest fixture declares a local alias named `Kind`. That short name probably clashes with, or shadows, another `Kind` visible in the fixture, which can break the test build or trip a shadowing warning. The tests should build cleanly and keep doing exactly what they do now.

In `serve_runtime`, I alias `test::TarItem::Kind` as `Kind`. I use it to list the runtime's tar entries: two folders and the `bin/java` launcher with the caller's modes, plus a `release` file at 0644. Then I append `more` and write everything with `test::write_tar_gz`. The alias is only shorthand. The likely trouble is the generic name: another `Kind` in the fixture, a base class or a surrounding namespace could be shadowed or made ambiguous inside this function. I should check where that other `Kind` actually lives before settling on this.

The smallest fix is to give the alias a more specific name, `ItemKind`, and update the four entries that use it. Spelling out `test::TarItem::Kind` in each entry would also work, but it makes those lines noisy. Renaming the other `Kind` would spread the change beyond this test. Behaviour stays the same: the same entries, paths, contents and modes. No new test is needed; a clean build with shadowing warnings enabled and the existing tests passing is enough.